Two benchmark programs each carry their own private copy of the same helper, the median of the pairwise ratios a[i] / b[i] between two lists of timings. The copies could drift apart, so the ratios printed and reported by different benchmarks would stop being comparable. The helper should live once with the shared benchmark utilities, and both programs should use it, with unchanged results.

In this reservation-search benchmark, a file-local MedianRatio in the anonymous namespace divides each pair a[i] by b[i] up to the shorter of the two vectors. It returns benchdb::SpreadOf(ratios).median. Another benchmark has a word-for-word duplicate with a slightly different comment. Both feed the result into benchdb::Result, and this one also into a printed summary. Since Result already lives in the shared benchdb code beside SpreadOf, the ratio calculation belongs there too. One definition gives every benchmark the same "ratio to the faster raw form". I am moving it rather than adding a template or variant because the bodies are identical and the callers already pass std::vector<double>.

I put the definition in the shared file just before Result and keep the body exactly as it is. That keeps the behaviour the same: mismatched lengths are truncated to the shorter vector, and a zero in b still gives an infinity or NaN ratio, as today. Here I delete the local copy and qualify the four calls (the page and recordset ratios in the printf and in the two Result calls) as benchdb::MedianRatio. I do the same in the other benchmark. The shared header probably needs a declaration, which I still have to add or check. A quick test should pin that known pairs give the expected median and that unequal lengths use only the common prefix.